The case-blind path of the Linux stored-name lookup, which finds the spelling a folder actually stores for a name typed in different letter case, has no tests. No case-blind file system can be mounted in every test environment, so the code that reads the folder is never exercised. It also answers inconsistently in one case. When two hard links differ only in case, the result depends on the order of directory entries and can return the other link's name instead of the exact one asked for. I want this lookup tested and its result predictable.

Today `storedSpelling` does everything inline. On a folder whose case rule is still `Unknown`, it swaps the ASCII case of the name with a local `SwapCase`. It then `fstatat`s the swapped name and marks the folder `Blind` if the swapped name is the same inode on the same device, and `Sensitive` otherwise. For a `Blind` folder it reopens the folder as readable with `openat(folder.fd, ".", O_RDONLY | O_DIRECTORY)`, since the cached fd may not be readable. It then walks it with `readdir`. The walk stops at an exact match, and otherwise takes the first entry that equals the name ignoring ASCII case and has the same `st_ino`. All of this lives inside a member function that only runs through `storedName` on a case-blind folder, so no test reaches the directory walk.

There is a second problem in that walk. The exact-match `break` only helps if the exact entry comes before the case variant in `readdir` order. If two hard links such as `README.txt` and `readme.TXT` sit in one folder, the detection step sees the same inode and decides the folder is `Blind`. The walk can then hit `README.txt` first, and a request for `readme.TXT` returns the wrong spelling. That is the only way I can reproduce "case-blind" on an ordinary file system, so the test has to depend on getting it right.

My plan is to lift the folder reading into a free function in its own header, taking a folder fd, the name, the inode and the output string. I will also move the case swap there as `SwapAsciiCase` so the detection step keeps using it, and drop `EqualIgnoringAsciiCase` from this file. The helper must reopen `.` itself, because a test will hand it an `O_PATH` fd. It must leave `stored` untouched when nothing matches. It must prefer an exact entry wherever it appears, not only when it comes first. Comparing only `st_ino` remains as before, which is acceptable within one folder. Entries that merely share a prefix, such as `readme.txt.other`, must not match. Other users of the old local helpers probably need a look.

The tests should call the helper directly on a temporary folder. They should check that a case variant resolves to the stored `README.txt`, and that a mismatched inode leaves the caller's spelling alone. Then, with a hard link `readme.TXT`, they should go through `storedName` and confirm that each link reports its own exact spelling. That covers both the detection and the order-independence.